The POV-Ray export of polylines still writes cylinders that POV-Ray rejects. Two cases get through: ends that differ only in the sign of zero, and ends closer together than POV-Ray can tell apart. The export should leave out every cylinder whose ends POV-Ray reads as one point, so that the file renders cleanly.

Today writeCylinder skips a cylinder only when GePrintsAlike says both ends print the same way to the stream. That covers points that differ only beyond the six digits written, such as 1 and 1.0000001. It misses -0 against 0, which print differently, and a gap like 1e-11, which prints as its own value. POV-Ray still reads both of those as a single point and refuses the cylinder. The real test is what POV-Ray makes of the text, not whether the text matches. So I read each end through GePovRayRead, using the stream's current formatting, and skip the cylinder when GePovRayCylinderIsSound rejects the pair.

The mesh face export gets the same treatment for triangles read with "%g". The header comment on writePovRayEdges needs updating to match. A test should pin the exact output for a closed line whose points cover the -0, 1e-11 and six-digit cases. In that output every sphere is still written, only the 2 -> 3 cylinder and the closing 4 -> 0 cylinder remain, and the object count is 5.